Writing list lines alternates runs between the calling thread and a second formatter thread. That code creates and joins a raw standard-library thread by hand, including its own join-on-error path. This ties the list writer directly to the standard threading header and repeats thread lifetime handling that belongs in the platform layer. We want this code to start and join its two workers through the project's platform threading support, like other platform-dependent code. The output, its run order, and error reporting (no hangs, exceptions reaching the caller) must stay the same.

Today WriteListLines constructs a std::thread that formats the odd runs into the two RunHandover slots. The calling thread formats and writes the even runs itself. For odd runs it waits on handover.Full, writes the slot, and calls Written. If the writing side throws, it calls handover.Stop so the formatter stops waiting for an empty slot, joins the thread, and rethrows. The formatter catches its own exceptions and passes them through handover.Fail. The join logic appears twice, and the file includes <thread> only for this one use.

I plan to express the two sides as two lambdas handed to the shared two-thread helper in the platform layer. That helper then owns creating, joining, and propagating exceptions. The writer lambda keeps its catch so it can call Stop before rethrowing. Without that, the formatter could wait for a slot forever and the helper's join would never return. The formatter lambda keeps routing errors through Fail rather than throwing, so the writer sees the failure at the next Full. I prefer this to wrapping std::thread in a small local guard, because that would still tie this file to the threading header.

There is an assumption I need to check. The writer blocks on Full for data only the formatter produces, so the helper must really run both callables at the same time. A fallback that runs them one after the other would deadlock here. I also need to confirm that it joins the second callable before rethrowing the first one's exception, and how it treats an exception from the second. Tests should cover four things. Output must be byte-identical to a single-threaded write across several run counts, including an odd count. A failure on the writing side must surface without hanging. A failure inside the formatter must reach the caller. The early-return path when Empty yields null must finish cleanly.